The GUI test run reads and writes the program's real settings, such as the folder the file dialogs remember, in the user's own configuration. Tests then depend on leftovers from earlier runs and pollute the user's settings. Each run should start with fresh settings and leave the user's alone.

The test main already isolates one piece of the environment. Unless DALKO_PRINT_JOB is set, it points CUPS_SERVER at a nonexistent socket so that printing never reaches the machine's real printers. The program's settings get no such treatment. The file dialogs' last folder is probably stored through QSettings under the user's config directory, so a test that opens or saves a report file can inherit a folder from a previous run or from the user, and can overwrite theirs. I could clear the settings in each test or pick a different organization name. But redirecting XDG_CONFIG_HOME before QApplication exists covers every settings access at once, and it needs no changes in the program.

A QTemporaryDir declared in main lives for the whole run and is removed at exit. I pass its path through QFile::encodeName so that non-ASCII paths survive. It has to be set before the QApplication is constructed. The variable is only read on Linux-like platforms, which is probably enough here. A test should show that a dialog's starting folder does not come from an earlier run.